Two annoyances on the input page. First, clicking the series that is already selected in the series list does nothing. Users expect that click to do what a click on any series does: clear the series fields and list that series' issues again. Second, leaving the series box after typing a known series always jumps the focus to the issue number field, even when the user clicked somewhere else such as the title, the comments or the series list. The publisher and series number should still be filled in. Only Tab or Enter should move the user on to the issue number; a click should leave the focus where the user put it.

Today the series list runs seriesListClicked only through QListWidget::currentRowChanged. A click on the row that is already current changes no row, so nothing fires. The user's edits to the issue and publisher fields stay, and the issue list is not rebuilt. Separately, the FocusOut watcher on NcdbSeries calls seriesLeft whenever focus leaves, unless it is a passing focus change or m_quiet is set. seriesLeft fills NtxtSeriesNo and NcdbPub from the series' first entry and then always calls focusIssueField. That last call overrides whatever the user just clicked on.

For the list, I could switch fully to itemClicked. But then keyboard navigation, which changes the current row without a click, would no longer trigger the refresh. Wiring both signals would also run the handler twice on an ordinary click to a new row. So I keep currentRowChanged and set a flag, m_seriesRowChanged, in its handler. A watcher on the viewport clears the flag on MouseButtonPress. itemClicked then calls seriesListClicked only when no row change happened since the press. The press comes before the selection change, and itemClicked comes on release, so that order should hold. itemDoubleClicked stays wired to takeSeriesForInput, so a double-click still takes the series over. The test should check that afterwards NcdbSeries holds the series, NcdbPub its publisher, and the focus sits in NtxtIssue.

For the focus problem, I read the QFocusEvent reason and pass a moveOn argument to seriesLeft. The publisher and series number are still filled as before, but focusIssueField runs only when moveOn is true. Enter already advances the way Tab does, so both should arrive as Qt::TabFocusReason. That is an inference I still need to confirm by the test. Shift+Tab would give BacktabFocusReason and so would not jump forward, which seems right. A click gives MouseFocusReason and leaves the focus where it landed. I need to include QFocusEvent for the cast.

Tests: pick Beast, type into NtxtIssue and NcdbPub, clear NlbxIssue, then pick Beast again. Expect both fields empty and the issue list rebuilt with its four entries. A data-driven test should type Batman into NcdbSeries, then leave by Tab, by Enter, by clicking NtxtTitle, NtxtComments, or a series list item. Focus should end in NtxtIssue for the keys and at the click target otherwise. Publisher DC and series number 1 should be filled in every case except the list click. That click selects another series, which probably resets those fields, so I skip that check there.